When SORU runs as a portable copy, its launcher alters the environment SORU starts in. Links that SORU opens in the user's browser get that altered environment and can fail or misbehave. Programs SORU opens should get the environment the user actually started SORU with.

Right now `DesktopUrlOpener::open` simply calls `QDesktopServices::openUrl`. That call takes whatever environment SORU's own process has. For a portable copy, that is the launcher's environment, not the user's. The caller now works out a host environment with `hostEnvironment(systemEnvironment())` and passes it to the opener's constructor, and the wallpaper setter gets it too. I keep that environment and note whether it equals `QProcessEnvironment::systemEnvironment()`. When it does, nothing differs, so the Qt path stays as it is.

When it differs, on Unix, I start `xdg-open` detached myself. I pass it the URL fully encoded, set the host environment on it and point its stdin at the null device. That way the browser inherits the user's variables. `QDesktopServices` gives no way to hand over an environment, which is why I go around it. If `startDetached` fails, for example because `xdg-open` is missing, I fall back to `openUrl`. Off Unix the Qt path is unchanged.

A test should pin down two things. With an equal environment, the normal path is used. With a differing one, the launched process sees the host variables.